When a format slot points at a folder instead of a data file, the screen reports "the file does not exist" and empties the slot's box as if the file were gone. Instead it should say the path is not a regular file and keep the slot's name, matching how comment files now behave.

Today readFormatFile checks dataFileExists when rules.testExistence is set. Because a directory is not an existing regular file, it shows the missing-file text and returns FormatReadOutcome::Missing, which empties the box. Anything that passes that check goes through readLeadingLines from text_file, which has a byte cap but no notion of special files. I want format reading to use the same BoundedLineReader with DataFileKind::Format that comments now rely on. The reader classifies access into Missing, NotRegular, Unreadable, TooLarge and LineTooLong, and fileAccessText supplies the message, so the local constants can go. Only a true Missing on a pass that tests existence should return Missing. Every other failure returns Failed and the name stays.

The test in this file needs updating. The directory case now expects Failed and a second screen message reading "通常のファイルではないため読み込めません。ご確認ください。 ". The missing-file case should keep its old text. The printer pass, which does not test existence, should still report a failure without returning Missing.